The create plane, create box and create sphere commands always place the new primitive at the default position. Users want to give a 3D offset when creating a primitive, so it appears where it is needed without a separate move step afterwards.

Right now the create command checks its trailing option tokens against a fixed allowed list for each primitive kind. Plane accepts name, width, length and segments. Box adds height. Sphere takes name, radius and segments. Any other word is rejected by checkOptions. After that, the option loop sends each accepted word to a parser such as sizeOption or intOption. So there is no way to express a position: "offset" fails the allowed-list check before the loop ever sees it. I'll add "offset" to all three allowed lists and handle it in the loop with point3Option, writing into a.offset.

That relies on an offset field in the argument struct and a point3Option helper. Both still need a look, and I may have to add them. The code that builds the primitive also has to apply the offset, probably defaulting to the origin when no offset is given. Tests should show that offset parses for each kind, that malformed or incomplete point values produce a failure, and that leaving offset out keeps today's placement.